When the speech service is started on demand, whatever it prints lands on the same terminal the console is drawn on and corrupts the display. The spawned service should stay quiet on our terminal, and starting it should otherwise work as before.

Right now spawnService builds an argv from the args and calls posix_spawnp with null file actions, so the child inherits our stdin, stdout and stderr. Anything the speech service or its starter writes goes straight onto the terminal the console renders to, and that garbles the screen. It may also be able to read from our stdin. The return contract is simple: -1 when the spawn fails, otherwise the pid. That has to stay.

I'll give posix_spawnp a file-actions object that opens /dev/null on fds 0, 1 and 2. Stdin gets O_RDONLY and the other two get O_WRONLY. Opening it in the child through file actions beats redirecting our own descriptors around the spawn, because it never touches the parent's fds. It also doesn't need a fork and dup2 dance. The file-actions object has to be destroyed whether or not the spawn succeeds, so I'll keep the result code, destroy, and then map a non-zero result to -1. This needs fcntl.h for the open flags. A test should check that a spawned helper's output never reaches the parent's stdout or stderr, and that a missing binary still returns -1.